The button registry's setup API can only be configured with designated initializers (`{.picture = ..., .frame = false}`). That syntax is C++20, and the project probably has to build as C++17, where it is rejected or warned about. The same construct appears in the dialogs API for message styles and file-dialog specs. I want buttons to be set up the same way as now without it: a picture, an accessible name other than the tooltip, no hover frame, a custom frame rectangle, and a frame colour. The resulting buttons, frames and hover behaviour must stay exactly the same.

Today `ImageButtons::add` takes a trailing `ButtonOptions` aggregate with five settings. There is an accessible name that falls back to the tooltip, a picture, a `frame` flag, a `std::optional<TwipsRect>` frame rectangle that defaults to the button grown by 2 pixels, and a frame colour that defaults to black. The header comment shows callers filling it with designated initializers. That aggregate is the only reason the API leans on C++20 syntax. The dialogs header does the same with `MessageStyle` and `FileDialogSpec`, and those get their own rework alongside this one.

I could keep the struct and have callers set fields one by one, but that turns every one-line registration into several statements. Instead I split the choices that matter at creation time. `add` always gives a button with a hover frame, and a separate `addWithoutFrame` gives one without. Both share a private `addButton` for the common wiring: geometry, tooltip, accessible name, the hovered, clicked and double-click connections, and show. Everything else is set after the fact. Callers chain `setPicture` or `setAccessibleName` on the returned `ImageButton`. `setFrameRect(index, rect)` moves an existing frame. A `setFrameColor` on the registry sets the colour for frames created from then on. That keeps call sites readable in C++17, and `<optional>` is no longer needed here.

There are some edge cases. `setFrameRect` on a button without a frame must quietly do nothing, since `frame(index)` returns nullptr there. The frame colour is sticky state now, so changing it affects only later `add` calls, never existing frames. The old code always called `setPicture(options.picture)`, even with an empty pixmap. The new code never calls it unless the caller does, so I still need to check that a fresh `ImageButton` behaves as the transparent hot area the empty picture used to give. Every caller passing `ButtonOptions` needs updating. Calls that used `.frame = false` become `addWithoutFrame`, and calls with a custom frame rect or colour need the follow-up call, with the colour set before the relevant `add`.

A test should check several things. `add` creates a frame at the button geometry adjusted by -2/+2 and stacked under it. `addWithoutFrame` leaves `frame(index)` null and the button's hover doesn't touch `highlighted()`. `setFrameRect` moves the frame to the given twips rectangle. `setFrameColor` applies only to frames added afterwards. The accessible name equals the tooltip unless it is overridden.